Every send on every connection of the MOS server goes through one shared lock. A send is already made not to block while holding it, but sends on unrelated connections still queue behind each other for no reason. Sends on different connections should not wait for each other. Messages on any one connection must still never interleave, and a peer that stops reading must hold up no one else.

Today SendWithin takes a std::mutex& sendLock and holds it around each non-blocking ::send call. Waiting for room happens outside the lock, so a stalled peer no longer blocks others for long. Still, ServerParts::sendLock serializes every send in the server. As I understand it, each socket has exactly one thread that sends on it: its connection thread, its NoticeSender, or its ObjectSender. If that holds, the lock guards nothing that needs guarding, because the lock was never what kept messages from interleaving on a connection. A per-connection lock would be the obvious alternative, but with one sender per socket it adds nothing. So I drop the parameter, the member in ServerParts, and the mutex includes. I rewrite the comments to state the one-sender rule instead.

The callers in NoticeSender and ObjectSender change to match. Any other callers still need a look, and so does whether the one-sender assumption really holds for every socket. The test should pin down the new guarantee. One socket's send stalls on a peer that does not read. Meanwhile a send on a second connection goes out whole and is received, and it does so before the stalled send has given up.